The workbench's trace is capped so only its newest lines are kept, but a page reading it can't rely on line numbers once old lines are dropped. A reader that asks from the last line it holds must get everything after it that is still kept, and be told the number where what it receives begins, so it can tell when it fell behind. If more lines arrived than it asked for, it should get the newest ones. Numbers should run from 1 for the workbench's whole life.

Today Drain stamps each line from the host trace with ++trace_seq_, stores the number alongside the capped text in trace_, and then pops from the front while the deque is larger than kTraceKeep. The numbering and the cap live in two loops inside Drain, and the reply to a reader has to work out for itself where the kept range starts. I'd rather hold the trace in a ring that keeps its own lifetime count. Drain then only pushes Capped(line), the cap sits in one place, and the number of any kept line comes from the count and the ring's size, not from a number stored with each line. The cap moves out of the Workbench class into defaults.h as workbench::kTraceKeep, probably so the ring and other users share one value. The header comment about the rings has to point there.

The edge cases come from the reply's three fields. next is the number of the newest line, the value a reader passes back, and it matches trace_seq in State. first is the number of the first returned line. Asking from 0 after more than kTraceKeep lines must give first equal to next - kTraceKeep + 1, not 1. Asking from next - 3 gives exactly three lines, starting at next - 2. When the reader's limit is smaller than what is waiting, it gets the newest lines: with a limit of 10, first is next - 9. Asking from next itself gives no lines, with first equal to next + 1.

The test loads a scenario of kTraceKeep/2 + 50 print commands. Each print adds two lines, the command and its note, so the ring overflows. The test checks each of these replies, that the last kept line is the final note, and that the windows agree with each other at a line they share.